The blank-text check that recent files, documents, the file checker and the external-tool launchers all use lives among unrelated document/file helpers. Text utilities should live in one dedicated place, so that text handling is easy to find and callers do not depend on the file module just to test for blank strings.

Today RecentFiles::isEmpty and RecentFiles::load call a free isBlankText, which probably comes from document/text_file.h. The same call shows up in Document, the file checker and the FTP and browser launchers. I want blank checks to go through TextOps::isBlank, declared in text/text_ops.h. That gives string helpers a single home instead of tying them to file I/O. In this file I add that include and swap the three call sites. The logic stays as it is: a slot whose path is blank or whose file does not exist is cleared, and a blank name falls back to fileNamePart(e.path).

I keep document/text_file.h, because fileNamePart and fileExists are probably still declared there; that needs a check. Whether isBlankText is removed or kept as a forwarding wrapper needs a look across the project. TextOps::isBlank has to keep the old semantics exactly, including whether whitespace-only counts as blank. A unit test should pin that down for empty, spaces-only and normal text.